The headless frontend converts emulator frames to RGB with its own hard-coded conversion: a private 16-entry TMS9918 palette, plus simple bit-scaling for Master System and Game Gear pixels. The host display builds its colours a different way, so a headless screenshot or image comparison can differ from what a user sees on screen. The headless output should come from the same colour definitions the host uses, with picture adjustments such as contrast, brightness and gamma at their neutral settings. That way there is one source of truth for colour, and headless images match the real display.

Right now frame_to_image switches on the format for every pixel. For ColorFormat::Sms it takes each 2-bit channel and multiplies it by 85. For ColorFormat::GameGear it takes each 4-bit channel and multiplies it by 17. Anything else indexes kTmsPalette with p & 15. That palette is a second copy of colour data that the host also defines through its colour tables, and the two can drift apart. The ColorFormat cases in that switch are also the only reason this file includes core/codes.h. So headless images are not guaranteed to match the host's picture, which defeats using them as references.

My plan is to use the host's ColorTables directly. I'll build a single instance lazily behind a function-local static, with contrast 0, brightness 0 and gamma 100 set before rebuild() runs. The initialiser lambda makes sure this happens exactly once, with thread-safe static initialisation. Then each frame fetches table(format) once, outside the loop. Each pixel becomes a lookup, xrgb[pixels[i] & table.mask], unpacked into bytes from bits 16, 8 and 0. Masking with the table's own mask keeps out-of-range pixel values inside the table, as p & 15 did before. Now the table decides the width instead of this file.

I'm assuming those three values are the neutral settings and that table() handles every format the core can hand us. That includes the old default branch, which covered any unknown format as TMS. Both assumptions still need a look in the colour tables code. Exact byte values may shift compared with the old multiply-by-85 and multiply-by-17 scaling, so existing golden images may need regenerating. A test should convert one pixel of each format and check that the result equals the neutral host table's entry, not a hard-coded constant.